Some failure messages on the status line are too long to fit its width, so they get cut off. The messages for a non-zero mencoder exit, an encoder that closes its output but lingers, a file name outside the code page, and the clip length/start refusals are among them. A user who sees only a truncated reason learns nothing. Every status text should fit the label, and the messages should stay accurate.

Controller::FinalStatus and ClipRefusal build the user-facing failure strings by prefixing a reason with the "转换失败!!! " marker. Several reasons are long: "文件名含有系统代码页无法表示的字符", "mencoder关闭输出后没有退出", "mencoder出错 (退出代码 N)", and the two clip refusals. Label1 on the form has a fixed width, so once the prefix is added these strings are probably wider than the label and get cut. I shorten each wording while keeping the meaning: "文件名含代码页外字符", "mencoder未正常退出", "mencoder出错 (代码 N)", "截取长度须大于0秒", "开始时间不能小于0秒". Widening the label instead would upset the form layout, and it would not guard the next message someone adds.

Every test that asserts the exact text has to follow. That covers this reliability suite, with the exit codes 1 and 3 and the lingering encoder, the Windows reliability tests, and the controller tests. To pin the fit itself, I add a layout test. It runs FinalStatus for every RunEnd except Aborted and for every exit kind, using wide values such as exit code 255, signal 15 and system error 1450. It also covers the missing and empty output cases, both clip refusals, the fixed statuses and "正在转换, 已转换100%.". It measures each string with the label's QFontMetrics against label->width().